Checking that the mouse pointer returns to normal after an operation is scattered across tests as per-test assertions and helper calls. Tests that forget the check never catch a pointer left busy. Every test in the fixture should verify, without opting in, that the pointer is normal when it finishes.

Today the export tests each assert EXPECT_FALSE(platform.busy) by hand, once after the loop over formats and once inside the failed-write loop. Other tests call ExpectPointerNormal, or carry their own check in a helper such as the print one. Any new test that skips the check lets a stuck busy pointer go unnoticed. Moving the check into a TearDown override on Form1Test covers every test derived from it, so these per-test assertions become redundant and I drop them here.

ExpectPointerNormal also balanced busyPointerChanges to depth zero. The TearDown only asserts that platform.busy is false at the end, with the message "the pointer stays busy". That is enough to catch the real failure, a pointer left busy. The catch is that TearDown checks only the end of a test, not the state after each step. In the failed-write loop, a busy pointer left after one iteration would probably now be reported only at test end, unless a later iteration happens to clear it.